The headless end-to-end tests launch the program more often than they need to. One run only proves that a script can come from standard input, and another spends three and a half seconds just to watch statistics lines that the soak test already reads. The full session test also never confirms that dragging along the focus slider changes its value. I want these folded into the single session run, with the script fed on standard input and the slider's new value checked. Coverage should stay the same while the suite gets faster and simpler to keep up.

Right now the session test writes its script to a file and passes the path with `--script`. A separate test, ScriptsComeFromStandardInputToo, starts the program again only to pass `-` and check that one `print-ui` line comes back. StatisticsComeOnceASecondOnStandardError runs for `--seconds 3.5` and matches `stats:` lines against a regex. The soak test already watches those same lines on standard error, and it checks presented counts as they rise. So two launches repeat work that other runs already cover, and one of them costs real seconds.

The session test can take its script from standard input without losing anything. runProgram already accepts an input string, so I keep the script as a plain string, pass `-` after `--script`, and hand the text over as input. Every behaviour the standalone stdin test proved is then proved by a stronger test, because the whole session, with its snapshots, capture and two `print-ui` lines, depends on stdin being read correctly. The quick stdin test can go. The stats test can go too, since the soak test is the place where statistics are already held to account.

The script already drags along the focus slider, but nothing asserts where that drag ends up. I add an expectation on the second UI line: the focusSlider object should show minimum 0, maximum 1 and value 0.75. The message should say it is the drag that is being checked. I match on the field prefix only, followed by the trailing comma, so that other fields of the slider can change without breaking the test.

The check that nothing of ours reaches standard output now lives in exactly one test here. Keeping a helper around for a single caller is not worth it, so I inline the loop at its only use and keep a short comment saying the stream belongs to the system. I also switch from `rfind(ours, 0)` to `starts_with`, which says what it means. The soak test does the same kind of check against the standard output it leaves in its folder, using its own list of prefixes.

The support header is also changing. It now reads standard error line by line while the program runs and collects standard output separately. The picture value that readPng returns is probably reached through its fields now rather than through helper methods. So I check `rgba.empty()` instead of calling `empty()` on the picture. For the corner I index the buffer directly as row 2, column 2 of a 780-pixel-wide RGBA image. That width is the one the test has already asserted just above, so the arithmetic depends on something pinned down. `count` and `width`/`height` are still used as before. I should make sure the includes still cover everything the remaining tests use, since `std::regex` is no longer needed by this file once the stats test is gone. Whether to drop that include still needs a look.

In the other places, the factory test stops checking which device each source string opens, because CameraFaults and CommandLine own that now. The soak test moves onto the shell-command form of Process. To confirm the change works, I want the session run to exit with 0, print application lines but none of ours on standard output, and still produce the three pictures, with the capture and the controls snapshot at their sizes. Its second UI line should show the controls shown, filter index 2, the mode at segment 1, the slider at 0.75 and a zoom label that is not empty.